The end-to-end mailing test imports ten recipients and sends to everyone except one address the server refuses, but it never touches the recipient filter. A user can narrow the imported list through the filter dialog before sending, and nothing checks that the narrowed list is the one actually mailed. I want the test to apply a filter that drops one specific person and then confirm two things: that this person is left out of the recipient count, and that no message reaches them. That way a regression where the filter is shown but ignored at send time is caught.

Right now the test clicks cmdNew, checks that `RecipientImport::ImportedRecipients().RecordCount()` is 10, and moves on to the sender tab. At the end it expects `server.MessageCount()` to be 9, because one recipient is the refused address. For each of messages 1 to 9 it confirms that the "to" address belongs to someone in `m_people` and is not the refused one. The filter path is never used, so the count after import is also the count that gets mailed.

I will open the filter from `cmdFilterRecipients` right after the import check. The dialog is modal, so I need `WhenModal` to drive it: set `cboData_0` to the email column, pick the comparison in `cboOperator_0` whose label is resource string 511, put `m_people[9].email` into `txtValue_0`, and press `cmdOK`. I look the operator up through `LoadResString(511)` rather than a literal, because the combo is filled from resource text. I assume 511 is the exclusion comparison, which the expected count relies on. I filter out the last person because that address is neither the refused one nor `m_people[1]`, whose subject is customised. The existing checks therefore stay meaningful, and the expected numbers drop by exactly one.

One edge case is that `findText` returns -1 if the column or operator text is missing, and the combo then ends up with no selection. That is why I assert `RecordCount()` is 9 straight after the dialog closes, rather than relying only on the send result. At the end I expect 8 messages, loop over 1 to 8, and add to the per-mail check that the recipient is not `m_people[9].email`. The subject and attachment checks for each mail stay as they are.